Editing cells in the configuration views feels unreliable. Pressing Escape in a cell editor should leave the document exactly as it was: not marked modified, and with the old value still there. Editing a cell should not make the columns jump. A value that fits the cell's usual length should leave every column as wide as it was, and columns to the left of the edited one should never move. In a unit cell that accepts new values, typing a unit such as "psi" and pressing Enter should keep exactly that text. It should not be replaced by an existing list item.

The view tests already cover refreshes and which cells a refresh reports. They do not cover what a person sees while editing. The grid-level tests now check list cells: one click on the arrow opens the list, a typed letter picks an item, and one Enter ends the edit. What nothing checks yet is how those grid behaviours look inside the real views of a document. I want a scenario test in the view test file that drives the views the way a user would, with QTest key clicks where possible. I include QComboBox, QLineEdit and QTest for this.

The first part covers cancelling. I show view 0, focus cell (3,1), and type "5" so the grid opens a QLineEdit. Then I press Escape and assert two things: the document is not modified, and the value is still "1". A typed first key that starts an edit must not count as a change before the edit is committed.

The second part covers column stability on the alarm grid, view 3. I activate two alarms so it has rows, then record every column width. Writing "PUMP HIGH1" into (1,5) has the length the cell already allows, so no column at all may change. Writing the longer "LOW OIL PRESS" into (2,5) may widen column 5 or later ones, but columns 0 to 4 must stay put. Next I give the physical input grid a new "20 mA" input, which adds items to the alarms' lists, and select item "1" in (2,4). That may grow column 4, but columns 0 to 3 must not move. The comparison loop takes an upper bound, so each step checks only the columns that must stay fixed. Widening to the right of an edit is allowed; shifting the columns on the left is the jump users notice.

The last part covers an editable unit list on the physical input grid. I focus (1,2) and press P. Then I process events, because the editor opens asynchronously and a real person types slower than that. I fetch the combo through indexWidget and require that it has a line edit, since the unit list takes new values. The remaining keys go to the active popup if one is open, and otherwise to the line edit, which mirrors where a keyboard would send them. I type "si", press Return, and expect the stored value to be exactly "psi", not an auto-completed item. If any of these fail, the fix probably belongs in the grid control's editor handling rather than in the views, and that still needs a look.